PCM_Quantize checks the bit depth on its own and throws "Invalid number of bits specified." for anything other than 8, 16 or 24. write_wavedat already refuses other depths before it gets here. The duplicate check should go, so bit-depth validation lives in one place.

Right now PCM_Quantize picks the offset b by branching on nbits. It uses 128 for 8 bits and 0 for 16 or 24, and for any other value it throws rt::Error("Invalid number of bits specified."). My understanding is that write_wavedat rejects unsupported depths before it quantizes, which would make this branch unreachable in practice. I should confirm that write_wavedat really does check first, and look for any other callers of PCM_Quantize. Any caller that skips the check would lose its error.

I'm changing the offset to a single conditional: 128 when nbits is 8, since 8-bit PCM is unsigned, and 0 otherwise. The clipping bounds lo and hi stay as they are, built from m = 2^(nbits-1). I'm updating the function comment so it states that only 8, 16 or 24 bits are supported and that write_wavedat enforces this. A test should check that 8-bit output lands in 0..255 and 16/24-bit output is signed with the expected clipping. It should also check that writing with an unsupported depth still fails at write_wavedat.